The batch JSON interface has no way to run a project calculation. A request with a "project" calc is rejected as out of range. Project calculations should be accepted in batch requests like the other calculators, so whole projects can be scripted.

The batch dispatcher validates the "calc" field against a fixed set of names: area_weight, resistance, compare, gauge_area, conduit, voltage_drop, conductor_size, circuit and fill. Anything else gets the "is out of range: it must be one of …" error, and that message lists the names in the same order as the set. Supporting project calculations means adding "project" as one more accepted value, placed last in that set. I need to add a handler for it too, probably in another file. I prefer this to a separate entry point because callers already use the calc-tag pattern.

Because the error text comes from the enumeration, the kMalformed case UnknownCalc, which sends "Compare" with the wrong capitalisation, now has to expect "project" at the end of the list. That test pins down two things: matching stays case-sensitive, and the new name appears last. I still need to add tests for a valid project request and for its own malformed inputs, such as missing fields.